A program whose message loop sits in GetMessage with nothing to do still seems to wake up now and then even when no message is posted and no timer is set. That wastes CPU and power for every idle application. An idle loop should sleep until a message or a timer is actually due. This needs a test that fails whenever the thread wakes up with nothing to handle, so a regression cannot come back unnoticed.

I suspect the wait inside GetMessage gives itself a timeout and re-checks the queue and the X connection when it expires, instead of blocking until something arrives. From the outside this looks fine: messages still get through, just with a little extra work. That is why I want a test that catches the extra wake-ups directly, whatever the fix in the wait turns out to be. The existing timer tests only check that timers fire, not that nothing fires when there are none.

Measuring CPU time would be too coarse, because a poll that returns quickly costs almost nothing. Instead I read voluntary_ctxt_switches for the loop's own thread from /proc/self/task/<tid>/status. This relies on ThreadId() returning the kernel thread id, which the sys/syscall.h include suggests, but I should confirm it. Each time the thread wakes and blocks again, that counter goes up by one. The test thread does the reading, so it does not disturb the loop. I take two readings 2500 ms apart, after a 200 ms settle so the thread is really parked in GetMessage, and expect them to be equal. The counter helper returns -1 if it cannot read the file, so I assert that the first reading is not negative rather than trusting a meaningless difference.

There are some details to get right. The loop thread calls PeekMessage with PM_NOREMOVE before it publishes its id, so the queue exists when PostThreadMessage targets it. The test posts WM_USER + 5 to end the wait and joins the thread before the ASSERT on the reading, so a failed reading cannot leave a joinable std::thread behind. The test then checks that the message that arrived is the one posted. The loop runs on a fresh thread, so no timers from earlier tests belong to it. The test needs chrono and fstream included.